The end-of-run line in the part list dialog ("Run finished: placed 4 of 4", or the stopped, failed, skipped and incomplete wording) is hard-coded in Chinese, English and German. It should come from the language files like the dialog's other texts, so it can be translated and kept consistent without code edits.

Today RunEndText takes a language name and branches on "German", "English" or anything else (Chinese). Each branch has its own literal words and its own word order. ShowRunEnd in the dialog repeats that branching inline when the tally is not tracking placement, and there it builds only the head word. So the same words live in two places, neither can be edited outside the code, and a fourth language would mean another branch in both. I'll put the words into a small structure whose members default to the current Chinese texts. A loader reads each word from the PartListConfig section of the language file for the given app directory and language, and keeps the default when a key is missing. The counts go in through %1/%2 placeholders filled by FillText. That way German's "%1 von %2 bestückt" can keep its own order, which a fixed prefix-plus-numbers layout could not.

RunEndText then uses the loaded words. A separate RunEndHead gives the dialog the head word alone, so the inline ternary goes away. The dialog loads the words from its dialogLanguage_ pair, and uses the defaults when that is unset. The shipped job language files need the PartList.c_Run* keys in all three languages. The tests should load the shipped texts and still produce exactly the English, German and Chinese lines they expect now, including the failed, skipped and incomplete parts.